The line in ScriptedDialogs::notify that works out a notice's key when none is given is one long, dense expression that runs past the line width and hides what it means. It should read clearly and state its intent, with behaviour unchanged.

Today notify builds k in one expression. When key is empty, it copies text, turns every '\r' into '\n' and takes section 0, which is the first line. Otherwise it uses key as given. It then adds the pair (title, k) to noticeKeys if the pair is not already there, and passes the original key on to Dialogs::notify. The logic is fine, but the ternary hides it. I am already tidying over-long lines elsewhere, so this one should go too.

I could simply wrap the ternary, but that would still leave the reader to decode the replace-and-section chain. Pulling the first line into its own named value, with a short comment, says why it is the fallback key: it presumably matches how the dialog keys a notice that has none. The first line is now computed even when a key is given, which costs little.

The edge cases stay as they are:
- Empty text gives an empty key.
- A leading line break gives an empty first line.
- "\r\n" and a lone '\r' both end the first line.

A test should pin down the resulting noticeKeys entries:
- a keyless notice records its first line;
- text using '\r' breaks is cut at the '\r';
- an explicit key is kept as given;
- a repeated pair is not added twice.